The double-precision cross product and the zero-safe normalization are each written out privately in more than one place. The geometry helpers have their own file-local cross and their own length-and-divide step in calcNormal. Vertex3D::normalize repeats that same normalization. Copies like these can quietly drift apart, for example in how a zero-length vector is handled. I want one shared implementation of each operation used throughout, and callers such as crossProd, calcPlaneNormal, calcNormal and Vertex3D::normalize should give the same results as before.

Right now this file defines a static-style helper, cross. It multiplies the components in double, finishes all three terms, and only then stores them back as float. crossProd, calcPlaneNormal and calcNormal all go through it. calcNormal then normalizes inline: it takes the double square root of the squared components, returns a zero vector when the length is exactly 0.0, and otherwise divides each component by the length in double before narrowing. Vertex3D::normalize elsewhere does the same length computation with the same zero check. So there are two copies of normalization and a private cross that other code can't reach.

The kvx_vector namespace already supplies sub and is where the vector operations live, so that is the natural home. I'll import kvx_vector::crossPrecise through a using-declaration and have the three geometry helpers call it. calcNormal then becomes unit applied to the cross. Vertex3D::normalize becomes an assignment from kvx_vector::unit, which means its file needs to include core/VectorOps.h. I'm keeping the wrappers instead of inlining the namespace calls at each call site, because crossProd and the others are the public entry points callers depend on.

The behaviour that has to hold is what the old code did. crossPrecise must compute every term in double before any float store, and unit must return exactly zero for a zero-length input rather than NaN. It's worth checking that unit divides in double and doesn't multiply by a float reciprocal, or the low bits could change. Tests should cover the following: the cross of the axis vectors, a degenerate triangle in calcNormal giving (0,0,0), normalize on a zero vector, and a case with large nearly-parallel inputs where float-only cancellation would differ.